Scenario scripts can check the status text, messages, menu items and the aircraft count, but they cannot check which sound an add-on is playing or whether the simulation is paused. Tests of features that chime or pause the simulation therefore cannot verify those effects from a scenario. I want scenarios to accept "expect sound" with a quoted file or "none", and "expect paused" with ON/OFF. The parser's error for an unknown expect keyword should list the new choices. Parser tests should cover all of this.

Right now readExpect in the scenario parser accepts status, message, menu and aircraft. Any other word fails with "expect must be followed by status, message, menu or aircraft". The Expect action holds a variant of the four check types, so the work is a new type in the variant plus a new branch in the parser. I add two checks. Sound holds an optional file name, where none means no sound is playing. Paused holds a bool. For parsing I reuse existing helpers: the same quoted-text-or-none reader that message and status probably use, and line.onOff for the paused flag, so quoting, escapes and the none keyword behave the same as elsewhere. The fail message has to list the two new words, since it is the user's only hint about what is allowed.

On the runtime side I need a checker for each new type. Headless sounds never end by themselves, so I treat the last SoundEntry in the transcript as the one playing, if it has a file and was actually played. An empty file probably means a stop. The paused check just compares against the simulator's paused state. Both failure messages name the actual value and the expected one, in the same style as the existing checks.

In the parser test I extend the all-kinds-of-expect scenario with three lines: a Windows-style path with escaped backslashes, "sound none", and "paused ON". I bump the action count from 9 to 12 and check each variant's payload, so the backslash unescaping and the nullopt for none are pinned down. The two error-message cases for a bare "expect" and "expect weather" must also be updated to the new text.